The UI tests reach straight into the concrete main window class and its public member widgets, such as the top toolbar, to click and inspect them. This ties them to how that window is built. The main window and its companion registry window are now owned together. The tests should keep working against that arrangement, treating the main window as a plain widget.

Right now RegistryFixture::start builds its own frmRegistra with make_unique and keeps it in a unique_ptr. It waits for it to be exposed using window.get(). It passes window->tbTop to clickToolbar. It gets the registry window from window->registryWindow(). The shared helpers are changing. startMainWindow now returns a std::unique_ptr<WindowPair>. clickToolbar now takes the window widget and looks up "tbTop" by object name. So this fixture no longer compiles, and it also assumes the main window owns the registry window.

I'll make the fixture own a WindowPair in `windows`. `window` becomes a non-owning pointer taken from mainWindow(), and `w` comes from windows->registryWindow(). The fixture's header and teardown probably need the same update: the member types change, and `windows` should be reset after `window` is cleared, the way MainWindowTest::finish now does it. I'm not switching this fixture to startMainWindow, because it only needs exposure, not the activation wait. The test should still prove that clicking "Anagrafica" exposes a registry window whose Cmd2 text is empty.